Today the application can only sign invoices through AutoFirma. Users want to sign with a certificate file (.p12/.pfx) directly. That means asking for the certificate's password. What is typed must stay hidden on screen, and the password should not be left lying in memory afterwards.

The Prompts interface is what the windows use for every dialog. It can confirm, warn, inform, open and save files, and ask for one line of text. There is also a test fake that queues answers, so flows can be tested without real dialogs. askText hands back a QString and shows what is typed, so it does not fit a certificate password. I am adding a separate askPassword virtual that hands back UTF-8 in a QByteArray. A byte array is easier for the caller to wipe once the certificate file is open. The header needs to include QByteArray.

The Qt version builds a QInputDialog with the Password echo mode and hints for sensitive data. It converts the text only when the user accepts. It then overwrites its local copy and sets the box's text to null characters and then to empty. Cancelling returns false and leaves the password untouched. FakePrompts needs a passwordAnswers queue that follows the same rules as textAnswers, and it records a "password" entry in its shown list. The fake should hand back a fresh copy, as a real dialog would, so that a caller wiping the array does not change the queued value. Tests should check that cancelling stops signing, and that the prompt names the certificate file.